When the configured log path points at something that is not a regular file, the log tail reader misbehaves. A FIFO with no writer makes it block for ever, and a directory does not report cleanly. Both cases should be treated like a missing file: no lines, plus the usual "Log file not found: <path>" error.

readLogTail(path, maxLines, maxBytes) returns a TailRead holding the lines and an optional error string. For a path that does not exist, the error is "Log file not found: " followed by the path. The reader probably just opens whatever sits at the path. For a FIFO, opening for reading with no writer blocks indefinitely, and that would hang the tailer's polling. For a directory, the open probably fails or the read does, giving some other error or an empty read instead of the missing-file message. I want to stat the path first and treat anything that is not a regular file as missing, before any open is attempted. This is better than a non-blocking open because it handles directories, sockets and devices the same way. Symlinks to regular files should still resolve, so a stat that follows links fits better than lstat.

The test should be data-driven. One row makes a FIFO with mkfifo and one makes a directory at m_path. Each row checks that the result equals an empty list plus the not-found message. The FIFO row is the real guard: if the stat check regresses, the test hangs instead of passing. The directory is removed afterwards so the temporary dir cleans up; the FIFO can stay since the temporary dir removes it.